Several test files each define their own in-memory session vault, and the copies drift apart: some answer loads at once, others through the fake loop. Sessions are moving to the platform secret store, so the tests want a single shared in-memory vault they can all use.

In this test file, MemoryVault derives from SessionVault. Its load looks the key up in a private map and calls done straight away. store and clear write to that map and erase from it. Other test files hold near-copies of the same class. Some of them take a FakeLoop and defer done through loop_.after(0, ...), and they expose the map as a public items member. AuthSession is about to take a platform::SecretStore in place of a SessionVault, so every copy would have to be rewritten anyway. That makes this the right moment to replace them all with a single helper.

Here I drop the local class, include memory_vault.h, and add using sm::test::MemoryVault. I keep the tests untouched otherwise. Most of the work is in the shared helper. It must suit callers that built the old vault without arguments here, callers that passed a loop, and code that reads items directly. I still need to check how it handles completion timing. If load now finishes later than it used to, tests that expected a synchronous restore might need to run the loop first. After that, running the scenarios here should show that saved sessions still load back.